When a program is loaded from a place the user cannot write to, such as an installed example, Save still offers that same path. The save then fails. Save should offer the same file name in the user's documents folder instead, or in their home folder when there is no documents folder. A name typed without an extension should be saved as a program file.

Today the request that Save builds sets the file name straight from form.FileName, the same as for Load. For a file in a read-only install folder, the chooser proposes a path the user can't save to. I'll put the decision in a helper declared beside FindChooserPlaces. It takes the file name and the ChooserPlaces and returns either the name itself or documentsFolder/filename, with homeFolder used when there are no documents. Load keeps the name as it is. The writability test needs to match what a save actually does. If the file already exists, only the file's own write permission matters, so a writable file in a shut folder is still fine. If it doesn't exist, the folder has to accept new files, which on Unix means both write and search permission. A path with no parent means the current folder. With an empty name, or with nowhere else to go, the name passes through unchanged.

Save requests should also default the suffix to mq. Otherwise a name typed bare doesn't match the filter. A test should cover new file with open or shut folder, read-only file, writable file in a shut folder, missing folder, and no documents. It must run unprivileged, because the superuser can write anywhere.